After Shutdown logs off and stops the clock thread, a later PostQMDRequest still connects to the host again and can restart the clock. Shutdown should be final: once the client is shut down, every post should be refused, so no connection opens and the clock stays stopped.

Today PostQMDRequest takes m_postMutex, sets m_hostMode to 1 if it is negative, and connects when no connection is open. Shutdown sends LOGOF within the grace time, ends the connection and stops the clock. Nothing records that shutdown happened, so a post made afterwards reconnects and probably starts the clock again. I will add a m_shutDown flag that Shutdown sets while holding the post lock. PostQMDRequest checks it first, emits a debug trace and returns false. Because both run under the same lock, a post either finishes before the flag is set, and the rest of Shutdown then undoes its clock start, or it sees the flag and is refused.

I prefer a separate flag to reusing m_hostMode. PostQMDRequest already rewrites a negative m_hostMode to 1, so its meaning is not a reliable "closed" marker. The header comments for PostQMDRequest and Shutdown need updating to say that shutdown is final. A test should call Shutdown and then post. The post must return false, no connect attempt should happen, and the clock must stay stopped.